Message boxes from the desktop prompter look ragged when a line is long. The messages already contain their own line breaks, but Qt wraps any line wider than about half the screen a second time. A sentence then gets split after a word or two and the text reads as a jagged column, as in a welcome message that tells the user to read the Options Menu helpfile and press F1. Each line the caller wrote should be shown whole on one line, as long as it fits within a reasonable part of the screen.

Today DesktopPrompter::messageBox builds a QMessageBox with the prompt as plain text, picks the buttons and runs it. It does nothing about width. The label inside QMessageBox has word wrap on, and Qt caps its width at roughly half the screen, limited to some hundreds of pixels. Our prompts are already broken into lines, so a line a bit past that cap is wrapped again. A few words fall onto their own row. That is the ragged look.

I'll add a small helper in the anonymous namespace and call it right after setTextFormat. It finds the box's label by its object name, qt_msgbox_label, using the label's own font metrics. It measures every newline-separated line of the prompt and sets the label's minimum width to the widest line plus one average character width. That width is capped at two thirds of the box's screen's available width, or 800 pixels if there is no screen. I'm keeping word wrap rather than turning it off. With the cap, a really long line still wraps instead of pushing the box off the screen, and a minimum width is the lightest way to override Qt's own heuristic. If the label can't be found, the helper does nothing and the box behaves as before.

The test should build a line wider than half the primary screen but clearly under two thirds. It grows a sentence until it passes half the width plus a margin, then asserts it is still under the cap. That line goes between two short lines. Inside the box driver, the test reads the label's size and presses Ok. It checks that the label is at least as wide as the long line and shorter than four line spacings, so the three lines did not turn into more.